The comments in the rendering benchmark and the MRender, image, font, image-list and XML sources point readers to spec section numbers such as "Part 9.4", "Part 9.1" and "Part 8.1". Those references mean nothing to someone reading the code without that document. The comments should stand on their own, describing the behaviour directly.

This benchmark's header comment describes drawing a 1280 x 720 window with MRender. It gives the goals: a warm full repaint under 4 ms median and one button's rebuild under 0.2 ms. It also lays out the scene: a nine-grid background, 100 skinned buttons and 50 labels, each control caching its picture on its own surface. Two phrases in it lean on the spec: "spec Part 9.4" attached to the goals, and "Part 9.1" for the control model. A reader without the spec gains nothing from these references, and the comment already says what matters.

So I drop the section numbers and keep the sentences intact: the goals, the figures and the description of the cache surfaces stay word for word. I do not try to restate what the spec section contained. The same clean-up runs through the other files. Where a reference carried real meaning, as with the nine-grid "spec table" in DrawImageFrame or "the spec's ramp" in the transitions, those comments need that meaning written out. Because this only touches comments, no test is affected.